The landscape keeps its own map of textures by name, plus a flag for when to keep them, during a load. This runs beside the shared texture cache, which already looks textures up by name. It adds state and an exception-handling path to the load. Shapes should get their pattern and strip textures straight from the shared texture cache. Levels should draw and load exactly as before.

Today the landscape's load sets _keepTextures and wraps the node-making loop in a try. While the flag is set, textureNamed fills _texturesByName, so each name is asked of the cache only once. createShapeNodeWithTexture goes through this when the shape has a landscape. Without one it already calls CCTextureCache::sharedTextureCache()->addImage(textureName(path)). So there are two paths to the same texture, and a second per-name cache on top of the one the engine has. The try probably exists only to clear the flag and map when a load throws. I will drop textureNamed, the flag, the map, the CCTexture2D forward declaration, the unordered_map include and the CCTextureCache include in the landscape. The load loop then runs without the try. Shapes will always use the shared cache, for both the fill and the three strips.

What needs a look is that addImage gives null for an image it cannot load, as textureNamed promised. Otherwise a missing pattern image would act differently. A test should load a level whose shapes share pattern and strip images and check they still get the same textures. It should also check that a missing image leaves the fill null without failing. A load that throws part way should leave the landscape able to load again.